When the measurement's files cannot be written, for example because the log folder cannot be created, the measurement goes on, but nobody learns of it except through the debug log. The window should tell the user which file failed and why while the measurement keeps running. Once writing works again, a later failure should be told again. The report viewer also needs to know which folder a measurement's files go to for a given folder setting, so that a folder chosen while measuring serves the next measurement. The running measurement keeps its start time and its files.

Today buildLogFilePath works out the folder inline. It takes settings.logFilePath, or getDefaultLogFilePath() when that is empty, and resolves it against the current working directory, so an absolute path stays as it is and a relative one still gives a valid File. The editor's report viewer needs the same resolution for any folder setting, without starting a log or touching measurementStartTime. I move that logic into a static getLogFolder taking the path string, and buildLogFilePath calls it. Making it static and side-effect-free means the viewer can ask about a newly chosen folder while a measurement runs, and the one-day roll-over still counts from the original start. The processor can forward it as its own static.

For failures, the writers need somewhere to report to. I give MeasurementLogControl a LogWriteFailures member and pass its address into each new OVRAMeasurementLogger, which probably hands it to its XML and CSV writers. The member must be declared before the logger so it outlives the logger's destructor, which is where the last writes happen. A const getter lets the window poll it from any thread but the audio thread.

The subtle part is when a log's failures end. Deleting the logger writes the remaining CSV lines and the report a final time. If those last writes fail, that failure should count as part of the ending log, so I can only call writeFailures.filesClosed() after the reset. Two places close a logger today. start() calls detachLogger().reset() to drop the previous log, and stop() calls stopped.reset() after filling in the final attributes. I route both through one closeLogger that takes the unique_ptr, resets it, then calls filesClosed. That way neither path can forget the order. What filesClosed does exactly depends on LogWriteFailures, and its handling of a failure still going on when files close needs a look.

Tests should pin down three things. Choosing another folder while measuring leaves the running report in the first folder, with its start time and UpTime unchanged, and the next measurement lands in the new folder. An unwritable path, such as a folder beneath a plain file, shows up as a failure naming each file and the reason, while measuring continues. Once the files are written again, the failure ends, and a later one gets the next number.